When a file is linked into a sealed log, the seal has to commit to a SHA-256 of that linked file as well as to the MD5 fingerprint recorded in log.xml. Today, adding a hashed file yields only the MD5 fingerprint and size, so the session has no SHA-256 to hand to the sealer. The SHA-256 must cover exactly the bytes that were fingerprinted, taken in the same read, so the two values cannot describe different contents. Callers that do not seal should see no change in behaviour.

For a hashed file, AddFile calls FingerprintReadOnly once. If the file is missing, it creates the file with OpenMode::kNew and fingerprints it again. It refuses the file unless it is a regular file with at most one link, whose hashed byte count equals its size and whose hash is non-empty. Only then does the record take found.hash and found.size. The linking code in the session needs a SHA-256 to pass to the sealer. Hashing the file in a second, separate read would leave a window in which the bytes could differ from those behind the MD5. So the digest has to be fed by the same pass, and FingerprintReadOnly is taking an optional Sha256Hash* for that.

I am keeping the existing three-argument AddFile, which overrides the interface, and having it forward to a new overload with an optional std::string* out-parameter. That leaves the interface and any other implementer untouched. I am not changing the override's signature. The fingerprint call sits in a small lambda that makes a fresh Sha256Hash before each attempt. This matters on the path where the file is missing and gets created: otherwise the second read would add to a digest that had already started. The output string is cleared on entry, so any refusal, or a call with hashed false, leaves it empty. It is filled from FinishText only after every check passes, and only when a digest was actually requested.

Tests should check several things. The returned text must equal the SHA-256 (Base64) of the file's contents. A newly created file must give the SHA-256 of empty input. Refused files (multiple links, non-regular, names rejected by Admits) must leave the string empty. Passing null must behave exactly like the old call.